The colour-gradient text generator ignores the user's shaping setting when it produces output. Both the "write to file" path and the "copy to clipboard" path build markup from only the characters, colour channels and output format. The shape of the colour progression the user picked therefore never reaches the result. Both outputs should honour the current shaping choice. For HTML-style formats, the rich-text clipboard fragment should match the plain markup.

Right now Form1::MakeFileOutput and Form1::MakeClipboardOutput both call BuildMarkup with the characters, the Channels state and a format. In the clipboard case, a copy of Channels is taken into start before the first build, and when the format is Font or Span a second build is done in MarkupFormat::Span for the HTML fragment. Neither call carries the form's Shaping value. That value probably lives alongside Channels on the form, so whatever the user chose for it has no effect on the generated text. The fix is to pass Shaping through to BuildMarkup at all three call sites. BuildMarkup's signature in the markup header (probably windowmarkup.h) has to gain that parameter. I also tidy the include order while I'm here.

I pass Shaping explicitly rather than folding it into ColorChannels, because Channels is mutated by the build and restarted from a saved copy. Shaping is a setting, not per-run state. The important edge case is the HTML fragment. It must use the same Shaping as the plain text, or a pasted rich-text result would differ from the tags. A test should check that the plain markup and the Span fragment agree on colours for a non-default shaping.